The benchmark's matching and identification speeds are timed with a single query: whichever usable print comes first. That query is also in the reference set and the gallery, so it meets its own template and its own finger's other impressions. The figures therefore depend on one arbitrary print and include genuine matches that a real search among many people rarely meets. I want both speeds measured with every finger taking its turn as the query, against templates of other fingers only. Identification should report a mean and a slowest time rather than one median.

Right now `usableTemplates` collects the templates of prints with non-negative quality. `matchingSpeed` prepares the first of them as a `fp::PreparedQuery` and scores it against all of them, first from the stored bytes and then from `fp::PreparedReference`s. That set includes the query itself and its finger's other impressions. `identificationSpeed` builds a gallery of `kGallery` templates by repeating the usable set, so the same first template is in there many times. It then reports the median of 5 runs for one query. Matching cost varies a lot with the query, mainly with how many minutiae it has and how regular its ridges are. Scoring against your own finger probably also costs differently than scoring against a stranger. So both numbers describe one print under unrealistic conditions.

For matching I will keep pointers to the usable `Print`s rather than bare templates, because I need the `finger` field. I will prepare a query and a reference for every one of them. A shared `allPairs` helper runs each print as query against every print with a different finger. It sums the scores into `sink` so the work cannot be optimized away, and it returns the count for `comparisonsPerSecond`. The bytes variant and the prepared variant then differ only in the scoring lambda. I require at least two usable prints. If they all share one finger, `allPairs` compares nothing. I still need to check how `comparisonsPerSecond` behaves when a pass returns zero. One pass is now quadratic in the set size, so on a large folder a single pass may run well over a second.

For identification I take the first impression (`impression == 1`) of each finger with usable quality as the query. Its gallery is built only from other fingers' templates, repeated up to `kGallery`. This matches a search that meets the right person once among thousands, and it keeps the cost of a genuine match out of the figure. The gallery has to be rebuilt and re-prepared per query because its contents change. I will report the mean preparation time per query rather than one total. Each query is timed once from bytes and once prepared. I accumulate totals and track the slowest, because the slow tail matters more to a user waiting on a search than a median does. If `others` is empty, every usable print shares one finger and no query can have a gallery, so returning is right. If no query qualifies, nothing is printed.

`usableTemplates` then has no callers and goes away. `median` may lose its last user too. I need to check whether anything else in the file still calls it, otherwise it becomes an unused function. The printed lines change wording to describe the new setup, and they show " (no score)" when `sink` is negative, as matching already does.

In a related place, `TemplateData::cellAt` moves inline into the header. The matcher asks for it for every common cell of every alignment, so its call cost shows up directly in these figures.

There is little to assert on timings, but a check should pin down a few things. Same-finger pairs are never counted. The comparison count per pass equals the number of ordered pairs with different fingers. Only first impressions become identification queries, and no query's gallery contains its own finger.